The AI-access service clients are hard-wired to a concrete libcurl client that lives in the core support library. That ties core code to libcurl and blocks routing HTTP through the loadable platform module, like the other platform facilities. Service clients should get their HTTP capability from the platform's HTTP facility, passed in by the caller. Request behaviour (timeouts, limits, cancellation) must stay the same.

Right now `build_service_client` calls the static `http::Client::build(timeout)`. That builds a libcurl-backed client directly, and `ServiceClient` holds that `http::Client` by value. `send_request` calls `client.http.send(...)` inside `spawn_blocking`. The concrete client is moving out of support into the Linux platform layer as a curl implementation behind the `Http` interface. The linux HTTP module now just hands out a `std::unique_ptr<Http>`, and there is a lazy wrapper that loads it on first use. So the core can no longer name a concrete client type. It has to ask an `Http` facility for one.

I'll pass a `platform::Http&` into both `build_service_client` and `build_ai_access_client`, and call `http.client(timeout)`. The header change turns `ServiceClient::http` into a `std::unique_ptr<platform::HttpClient>`, so `send_request` dereferences it. Error mapping stays as it is. A failed origin is still `builder`, a client failure passes its kind through, and the AI-access wrapper still maps any failure to `service_unavailable`. Every caller of these builders needs updating to supply the facility, probably taken from the app context. Tests should use a fake `Http` to pin down that the timeout is forwarded, that client-build errors are propagated, and that sends go through the returned client.